When fields are turned on, the insert text and the numbering base name can hold fields such as {taken:%Y}. A mistake in them is not caught before renaming starts. An unknown field, a bad format or a lone brace is not reported, and the renaming then uses the text as written. The user only sees wrong names afterwards. Settings with such a mistake should be refused before anything is renamed. The message should say what is wrong and at which character, and the focus should go to the field at fault.

Today CheckSettings does little for these two operations. For Insert it only refuses an empty text. Number falls through to the same empty break as ChangeCase and Truncate, so it is never checked. When the rename step cannot parse the template, it probably leaves the text literal and relies on the checks to have refused it first. Right now nothing refuses it, and that gap is what I have to close.

I will add a CheckFields helper that runs ParseFieldTemplate on a text. On failure it maps the TFieldFault to a message: UnknownField, BadFieldFormat or UnmatchedBrace. It refuses with the fault's position. The switch covers every fault, but I still start the id at Msg::UnknownField, so the variable is never left unset. For Insert I call it only when the text is not empty and ChkBxUseFields is set, so the existing empty-text refusal keeps its priority. For Number a new CheckNumber returns nothing to refuse in three cases: fields are off, the base filename is not used, or IsOriginalName says the combo holds the original-name choice. In that last case the text is not a template at all. This matches the conditions under which the rename step parses the base name, so the check and the step agree on which texts count.

The position has to reach the message. I will give TCheckMessage a Position, counted in characters from 1, with 0 meaning none. Refuse gets a position parameter, and I put it before the optional regex error. Putting it after would make every caller that wants a position also spell out std::nullopt. Putting it before costs only one edit: CheckRegex now passes 0 ahead of compiled.Error(). The alternative of folding the position into the regex error makes no sense, because these faults have nothing to do with regexes.

To show the message, I will add CheckMessageText. It takes the message's text and replaces the first "%1" with the position. A text without "%1" comes back unchanged, so the older messages are not affected. The three new message texts need to exist with "%1" where the character number goes, and I still need to confirm they are registered in the messages table.

Other things have to change with this. TCheckedField gains ComboBaseFileName so the focus can land on the base-name combo. The dialog code that turns a TCheckedField into a control probably needs a case for it, and that still needs a look. Whatever shows the message should use CheckMessageText instead of the raw text. The command-line side needs a way to switch fields on. It should also stop rejecting a '/' that sits inside a field, since a field's value has its slashes replaced.

The test should pin down several cases. An unknown field in the insert text is refused with UnknownField, focus on EdInsert, and the right character. A bad date format is refused with BadFieldFormat. An unmatched brace in the number base name focuses ComboBaseFileName at character 1. Each refusal should also produce its full message text with the number filled in. Valid templates, including doubled braces, must pass without any message. So must a bad template when fields are off, the original-name choice, and numbering without a base name.